The scene animation speed depends on the frame rate. Each frame steps the simulation once if more than 17 ms have passed since the last step. So a 144 Hz display runs the field faster than a 60 fps play, which steps every second frame, roughly 30 times a second. A long stall also loses time, because it only ever costs one step. The field should advance 30 steps a second at any frame rate and catch up sensibly after a slow frame. The tests for this scene should describe that timing instead of the 17 ms gate.

Today the gate is a plain comparison. A frame steps when the clock is more than 17 ms past `lastStepTime`, takes exactly one step, and moves `lastStepTime` to the frame's time. That is why the old table expects no step at 10 or 17 ms, a step at 18, and still only one step after a 5000 ms gap. At 60 fps the 16–17 ms frames make this roughly 30 steps a second. At 144 Hz it becomes a step every third frame or so, which is clearly faster. At any rate, a hitch silently drops simulation time.

The cause is that the gate measures from the last frame that happened to step, not from where the steps are due. I want steps on a fixed grid of 30 a second, anchored at the first frame. I'll drive it through the same kind of gated stepper the cursor already uses for its 60-a-second flicker, here as `simulationSteps`. A step may be taken from a quarter step before its place, about 8 ms. The millisecond clock of a 60 fps play lands at 33 or 34 and at 66 or 67, and the tolerance keeps that play at one step every second frame instead of stuttering around the boundary. A long gap is caught up, but at most `GatedSteps::kMaxPerFrame` (eight) steps a frame, so a stall can't snowball into a burst that stalls the next frame too. I keep `lastStepTime` as the time of the last frame that stepped, since the drawing code probably still reads it.

The obvious alternative is to raise the threshold to 33 ms. That still anchors on frame times. It drifts slower at high refresh rates and drops to every third frame at 60 fps. It also keeps throwing away time after a stall. A grid with tolerance is the only version where the counts come out the same across frame rates.

The tests need reworking around the new grid. The step table becomes counts per frame measured from the first frame: nothing at 10 or 24 ms, one at 25 ms (the step due near 33, taken a quarter early), nothing at 58, one at 59, and the capped eight at 5000. `lastStepTime` should equal the frame time whenever anything stepped, and stay put otherwise. Tests that relied on frames 18 ms apart each stepping once now space frames 34 ms apart, so each frame still takes exactly one step. That covers the move-to-bottom test (34, then 67) and the ten-step opening fade. The second-flash test walks the clock in 30 ms frames. Those don't line up with the grid, so I add a frame at 79000 to make sure the step due there has been taken before 79001 checks the snap.

One edge is the clock going backwards. The once-per-run test used to zero `lastStepTime` to force a step after rewinding to 78000. With a grid, that no longer resets anything. The test should reset the stepper to 0 instead, so that frame steps and the test still proves the flash does not come back.

The other scenes, tree, kernel, octopus and tunnel, move to the same 30-a-second grid. In several of them the first step still waits for more than 17 ms, and their tests change alongside these.